The viewer can only be started with flags; there is no way to name a scene or project file on its command line. It should accept one file anywhere among the options and clearly reject an extra one, naming it, so users can open a file directly.

ParseOptions today knows only the documented flags: --no-dialogs, --stats, --fullscreen, --scene-color and --device. A bare argument such as a scene or project path has no field to land in. I want Options to carry a file string, filled from the single non-flag argument. That argument may sit anywhere among the flags, so the parser must not assume that positionals come first or last. The render command in the tool already takes .x2 scenes and .p3 projects, so the viewer should accept a path the same way.

The edge case is a second positional. Taking the last one silently would hide typos, so I reject it. The error message names the offending argument, here the second file. This matches the existing BadArgumentsAreNamed pattern, where each error quotes the bad value.

I keep the parser to syntax only. Whether the file exists or is readable is probably checked by whoever loads it, so ParseOptions need not open anything.

The tests should pin down three things. First, "demo.p3" placed between --stats and --fullscreen ends up in o->file. Second, the other flags still parse as before. Third, passing "one.x2" and "two.p3" fails with "two.p3" in the message.